The crystal and sample data that the scattering-factor and absorption code works with still carry terse field names: atnum, fcoef, ftab, nat_cell, vol, mur, rkugel. The radiation source is a plain integer that gets compared against kTube or kNeutrons. Readers keep having to work out what these names mean, and nothing stops a stray integer from being stored as the radiation kind. I want descriptive field names and a real type for the radiation kind, used consistently across the scattering-factor tests and the code they exercise. Listing output and numerical results must not change.

Today Crystal stores per-type data under abbreviated names. atnum holds the atomic numbers. fcoef holds the form-factor coefficient arrays, sized kFcoefCount, whose extra slot at kCoefficientCount carries s_lim. ftab holds the tabulated form factors, nat_cell the atoms per cell, and vol the cell volume. Sample has mur for μ·R and rkugel for the crystal radius. Radiation::idesy is an int checked against kTube and kNeutrons. build_ftab branches on that int, and so do write_scattering_factors and absorption_factor. The tests build their RunState fixtures by assigning each of these fields directly.

The trouble is readability and type looseness. Nothing in the code explains nat_cell or rkugel, and an int idesy accepts any value. I am turning the radiation kind into a scoped enum, RadiationKind, with tube and neutrons. That lets the compiler reject integer mixups, and comparisons like radiation.idesy == RadiationKind::neutrons read as intent. For the fields I pick names that carry units or meaning: atomic_number, form_factor_coefficients, form_factor_table, atoms_in_cell, cell_volume_A3, mu_times_radius and crystal_radius_cm. The array size constant becomes kFormFactorCoefficientCount. I could add comments to the old names or put accessors in front of them, but that leaves two vocabularies around. A straight rename is mechanical, and the compiler flags every use I miss.

I keep some names as they are: idesy, nf, atn, fp, fpp and wavind. Renaming them would widen the change, and they tie closely to listing text and input parsing that I don't want to touch now. The idesy field keeps its name and only changes type. kCoefficientCount also stays, because it still marks the s_lim slot inside the coefficient array.

Everything that reads these fields has to follow. In the scattering-factor source, fill_xray_slots changes its parameter type. build_ftab, f000, write_xray_type_block, write_neutron_type_line and write_scattering_factors switch to the new field names and the enum comparison. The absorption code (mue, mue_n, absorption_factor and the absorption step) probably needs the same treatment for cell_volume_A3, mu_times_radius and crystal_radius_cm, and I still need to check that. Input parsing that sets idesy from the file also has to map onto the enum explicitly rather than store an integer. Any place that formats idesy as a number in a listing needs a look too, because a scoped enum won't convert implicitly.

The edge cases are about behaviour staying exactly the same. The neutron branch of build_ftab must still put fp into slot 0 and leave the other slots zero. The x-ray path must still pick the Gaussian or large-s form from the single-precision running sum around s_lim. f000 must still accumulate in double over atoms_in_cell times slot 0. Default-constructed RunState has to keep tube as the default, since AbsorptionFactor relies on a fresh state being x-ray. The test helpers with_types and one_type therefore default their RadiationKind parameter to RadiationKind::tube.

In the tests I update the fixtures and assertions to the new names, and I replace kNeutrons arguments with RadiationKind::neutrons. The existing expectations already pin the behaviour. Ni2+ gives atomic number 28 with its table coefficients. Neutron scattering lengths for Fe, Fe and Siv come out as 9.54, 9.45 and 4.149. The form_factor_table slots 30 and 31 for O1- sit on either side of the limit. f000 for the neutron case is 2·9.54 + 3·5.803. The listings themselves stay byte-identical. If these pass unchanged apart from spelling, the rename has preserved semantics.